The level editor can change a soldier's place, delay and facing, but there is no way to choose which picture a soldier uses. Flip only switches between "Menr" and "Menl", so any other picture means editing the level file by hand. With a soldier selected, I want to press N, type the picture's name and press Enter to set it. Letters should come out small, with Shift giving capitals, and digits should work too. Names the game doesn't know should be kept exactly as typed, so the author can spot them later. The on-screen key help should mention this.

Today `TEditorForm::KeyDown` treats typed input as numbers only. Digits go into `typed_` when a soldier is selected. X or Y sets `typed_field_` so the next digits become a place rather than the delay. Enter runs `std::stoll` on `typed_`. A picture name is made of letters, so it fits neither that flow nor `std::stoll`. The only thing that changes a picture is `Flip`, which toggles between "Menr" and "Menl".

I'll add 'N' as a third value of `typed_field_` next to 'X' and 'Y'. When that mode is active, letters and digits both go into `typed_`, and this check has to come before the digit branch and before the X/Y and N branches. Otherwise typing a name with an N, X or Y in it would switch modes, and its digits would be read as a place. Key codes for letters are capitals. I'll lower them unless `with_shift` is set, which is probably worked out from `shift` earlier in the function. Digits are taken as they are. Names are capped at `kLongestName` characters. Alt is already handled before any of this, so Alt+letter is not typed. Backspace already pops from `typed_`, so it works for names unchanged.

On Enter in 'N' mode with a non-empty name, I'll clear the field, pass the name to a new `LevelEdits::SetPicture`, report the result and call `Changed()`. An empty name falls through without doing anything. `SetPicture` takes any string, so unknown names are kept. The timeline help text and the comment on `typed_field_` need updating. Tests should pin down: Shift giving capitals; a name containing digits and N, X or Y letters; Backspace trimming a name; an unknown name being stored as typed; and Esc while typing leaving the picture as it was.